The index kept inside the file header always reserves 64 entries. That fixed block sits in every file, even short clips with only a handful of key frames. I want the header index cut to 16 entries. The full index at the end of the file should stay complete, and the header index should keep its current behaviour at the smaller size: slots left over are padded with the last key frame, it thins evenly when key frames outnumber its places, and a file whose writer is killed mid-write still carries a usable header index. The tests should state the new size and the thinning results it leads to.

The writer sizes the header's index with kHeaderIndexEntries, which is 64 today. The header index always has exactly that many slots. When a stream has fewer key frames, the remaining slots repeat the last one, which is why the first test compares each entry against videoIndex[min(i, size-1)]. When key frames overflow the slots, the list is halved and then only every second candidate is taken. The first index chain record reports the slot count as its record count. Changing the size therefore means changing that one constant, not the layout. Everything downstream already reads the count from it, and the tests pin the count in three places: the record count in indexChain[0], the size of headerIndex in the normal case, and its size in the killed-process case.

The thinning test needs real arithmetic, not just a new number. With gop 1 over 10 seconds there are 100 key frames. With 64 places, the list halved once at the 65th, leaving every second frame and 50 distinct timestamps. With 16 places, the stride doubles each time the slots fill again. It goes to 2 at the 17th key frame, to 4 at the 33rd, and to 8 at the 65th, so it halves three times. At stride 8, frames 0, 8, …, 96 are kept, which is 13 distinct timestamps, and kept[i] must equal full[8*i]. The three unused slots are padding with the last entry, which the de-duplicating loop already collapses. The comment "100 key frames for the header's … places" needs to name 16.

I keep the even-thinning rule as it is rather than changing how the thinning works. It already generalises to any slot count, and only the expected outputs move. The other test that depends on this is the one where the process is killed mid-write. There, every header entry must still point at a packet that is actually in the file. With fewer slots that holds at least as easily, so only the expected size changes.

I should probably also check whether anything else assumes the 64, such as a fixed header length, an offset computation, or a reader's capacity check. Those would need to follow the constant rather than a literal. The tests should pin the count in all three places, the padding rule, and the stride-8, 13-entry thinning result.